When a guide programme cell is picked, the view has to ask the view model separately, by row and column index, for the selection object. That second lookup can fall out of step with the cell being shown. Each cell should instead carry its own selection, the programme and its channel, along with its display values.

Today GuideRows::cells builds plain Cell structs holding title, time text, x, width, on-air state and progress. The view model exposes selection(row, column) as a separate call that builds a SelectedProgrammeDecorator from indices and returns an invalid QVariant when an index is out of range. Because the cell data and the selection come from two different paths, the QML has to match them by position. I want one function in GuideRows that takes the channel, the programmes, the origin and now, and turns each cell into a QVariantMap. Each map holds the display fields plus the id without braces, the programme index, and a "selection" entry wrapping SelectedProgrammeDecorator{programme.id, channel, programme}.

I look up the programme through cell.programmeIndex, so the selection always matches the cell that produced it. The view model's cells(row) will probably return this list, and the selection(row, column) accessor can likely go, along with its out-of-range test. The test should read cells(0)[1]. It should check that the decorator's programme title is right, that its id equals the programme's id and also the cell's "id" string parsed back to a QUuid, and that its channel is the row's channel. QML that now calls selection() still needs a look.